BCD and FMTBcd fields reject the decimal separator when a user types into them, so a fractional amount like 12.50 can't be entered. These fixed-point fields should accept the locale's decimal separator while still rejecting exponent characters such as 'E'.

TBCDField and TFMTBCDField inherit IsValidChar from TNumericField. Since they reject '.', that check probably allows only digits and sign characters, which fits integer fields. But a BCD field carries a scale, so the separator has to get through. The float field (PRICE in the tests) already accepts both '.' and 'E'. I don't want BCD fields to copy that, because BCD values have no exponent form.

I'll override IsValidChar in both classes to return the base result OR a comparison against NumberSettings().DecimalSeparator. Using the configured separator, not a hard-coded '.', keeps locales with a comma working. Changing TNumericField itself would also let integer fields accept the separator, so the override belongs on the two BCD classes. The thousands separator stays rejected. The test should check that AMOUNT accepts '.' and still rejects 'E', next to the existing PRICE and NAME checks.